The load history code has its own result and status types, HistoryStatus and HistoryResult. The file and restore code reports errors a separate way, through FileError with a reason field. Callers that move between history, backup and restore have to handle two error shapes for the same idea: either it worked, or here is a refusal message. One shared status and result type across the project would keep this consistent and let helpers pass failures straight through.

In the load history window, afterChange takes a const HistoryStatus&. The handlers cmdAddString_Click, cmdImportCsv_Click, addGroup and cmdSaveEntry_Click each take a HistoryStatus from readStringFields or readGroupFields. They test it with operator!, and on failure pass its refusal text through utf8Text to refuse. The history database header draws these types from HistoryResult.h. File reading elsewhere, for example in doubtAbout in the restore code, uses FileError and its reason field. I want a single Status and Result<T> in core/common/Result.h that keep the same shape: truthiness, a refusal string, and done/refused constructors, so callers only swap the type name.

I am not leaving aliases behind. A plain rename makes the compiler find every place that needs to change: the HistoryDatabase header, the backup and restore helpers, the field readers and their header, the window's header declaration of afterChange, the integrity check in history(), and the crash test. readInputFile probably now takes a Status* instead of a FileError*, so doubtAbout reads error.refusal where it used to read error.reason. That signature is the one change beyond a rename. In this file the behaviour stays the same: the checks and refusal paths are identical. The main thing to watch is formatting, since the continuation line of the ternary in cmdSaveEntry_Click was aligned to the old, longer type name. Existing tests, such as the crash test's integrity check, should still pass unchanged apart from the type name.